Downloaded asset files whose names need cleaning can land on the same file as a different asset whose name needed no cleaning. For example, "k/1" and "k_1" both become "k_1", so one image can silently overwrite another. Each backpack name should map to its own file name on disk.

Today the safe path component replaces characters, and adds a hash only to names it cuts at 255 bytes. A slash or backslash becomes "_", newlines and tabs become "_", and "." or ".." become underscores. Everything else passes through unchanged, so "ä ö?#" and "..." stay as they are. The replacement throws information away, which is why "k/1" and "k_1" both end up as "k_1". Using a different replacement character would not help, because any character I choose can also appear in a real name. Escaping every name would rename files that are fine today. So I want names that need no change to stay untouched, and any changed name to carry a short hash of the original, placed before the extension. That gives "x/y.png" → "x_y-bc111d35.png", and a changed name can then never equal an unchanged one. Long names cut at 255 bytes already get a hash in the same form, so the two cases look alike.

The unit rows for SafePathComponent need their hashed expectations, plus a row pairing "k/1" with "k_1" to pin down the one-to-one mapping. The end-to-end import test, RealisticAccountArrivesWhole, reads the odd asset from disk. Its expected file name has to gain the hash as well, giving ".._oben?x=1#frag.-aa4b44da.png". The backpack path it checks stays as it is.